The command-line parsing code, which handles the windowed start, the settings-reset mode and the headless "--bot" mode, has grown several one-line `if ... return Fail(...)` statements and a one-line `Fail` helper that run well past the line width the rest of the code keeps to. They are hard to read and make later edits noisier to review. Bring this file back to the usual layout. Parsing behaviour must stay exactly as it is: the same arguments are accepted, the same checks run in the same order, and the error messages are word for word the same.

Today `ParseCommandLine` returns early for the settings-reset mode and hands the whole argument list to `ParseBot` if "--bot" appears anywhere in it; otherwise it returns a default `CommandLine` for the windowed game. `ParseBot` walks the arguments. Its `value` lambda takes the next argument as an option's value unless that argument starts with "--". Each option checks its value and, on failure, returns `Fail` with a fixed message. After the loop it requires exactly one of --host and --join, and rejects --conventions when joining. Nothing here is wrong in behaviour. The problem is that many of these guards, and `Fail` itself, sit on single long lines, while the --port branch already uses a braced, wrapped form.

The fix is layout only. I break each long guard so that the condition stays on the `if` line and the `return Fail(...)` moves to the next line, indented and without braces. The new bot-mode code in main already writes `if (options.noPauses)` this way, followed by the assignment on its own line. `Fail` becomes a normal three-line function body. I could add braces everywhere, as the --port branch does, but that makes the file longer for no gain. Bare wrapped statements read fine when the body is a single return. I leave the --port branch as it is, since it is already braced and wrapped.

There are no edge cases here, because I touch no tokens, only whitespace and line breaks. I have to be careful not to reorder checks. The `!value(...)` call must still come before the emptiness or number test, so that a missing value still fails with the option's own message and `i` only advances when a value is consumed. The message strings must keep their exact text, including "give exactly one of --host and --join HOST". Nothing else needs to change for this. Main's new switch over `CommandLine::Mode` still relies on this parser to produce the bot mode, and I should probably confirm where `ParseBot` sets that mode before trusting it, but that is separate from the reformatting.

Tests should pin down that parsing results are unchanged. The same inputs should give the same options or the same failure text. That includes "--join --no-pauses" failing with "--join needs a host name", a port of 0 being rejected, an unknown argument being reported by name, and "--join HOST --conventions LINE" being refused. Existing parser tests should pass without edits. If any of them needs a change, that would mean I altered behaviour by mistake.